On a Postgres server, searching people by name or phone reads every person. That is because the "contains" condition cannot use an index, so searches get slow on large registers. The server search should be able to use an index and still find exactly the same persons as the local rules. This includes names that contain %, _ or backslash.

Today `contains` emits `strpos(text, ?) > 0` for Postgres and `instr(text, ?) > 0` elsewhere, and the search binds the raw typed text. A trigram GIN index cannot serve strpos, but it can serve LIKE. So on Postgres I switch the condition to `text LIKE ?`. Since the bound value now has to be a pattern, I add `containsValue`, which returns the needle unchanged for other engines. For Postgres it escapes backslash first, then % and _, and wraps the result in %…%. Backslash is Postgres's default LIKE escape, so I need no ESCAPE clause. The header has to say the needle is not empty.

The callers change too. The person search binds through `containsValue`, and the schema builds the indexed texts and creates the trigram indexes. The generated-names twin test should add %, _ and backslash to its pool. That checks that the SQL still keeps exactly the persons the rules keep when a name holds a pattern sign.